The secondary "apple-signin" window accepts any web address when it opens, and once open it can navigate to any http, https or about: page. It should open only on the sign-in provider's pages and stay on them and the backend's callback.

Today parse_options runs out.url through security::parse_url and accepts any URL that has an authority, has no userinfo, and uses https (or plain http in a development build). The window controller's navigation policy is looser: it passes anything that starts with "https://", "http://" or "about:". Neither rule knows what the window is for, so the sign-in window can be pointed at, or wander to, unrelated sites. I want one rule, built from the deployment, that says which pages the sign-in window may show. parse_options and the controller's on_secondary_policy both call it. Keeping two separate prefix or scheme checks would let the two drift apart again.

parse_options keeps its error text, "url not allowed on the configured scope: ". The controller now needs the deployment rather than a bare developer_tools flag, so its constructor and call sites change. developer_tools_ comes from development_build. Refused navigations get a stderr note. The old policy passed about: pages, and I still need to check whether the new rule admits about:blank, since WebKit may load it first. Tests should check that parse_options rejects an arbitrary https URL and accepts the provider's sign-in URL, and that the policy admits the backend callback and refuses anything else.